The View By list still shows nothing in its saved-queries mode, because there is no code to fill it. Users can't browse, delete or edit their saved queries from there. The list should show every saved query in the file, hidden ones included, in the file's order, and sorting should not reorder them. The first query should be selected and shown. Moving the selection should show the newly selected query. Delete should confirm and then remove exactly the selected queries. Properties should allow a rename and keep the query selected. Deleting the last query should clear the other views.

Right now `COtherListView::ShowRecords` handles the reference lists through `ShowReferenceList`. For `kModeQueries` it falls through to the default branch, which returns false under a TODO, so the list stays empty. The saved queries are not records of a table the column model can sort. They are query definitions in the database. `CQueryDisplaySet` reads them by position (`LoadAt`, `GetQueryColumnText`), so the list has to be filled and painted by row index rather than by walking a sorted record set.

The end of `ShowReferenceList` already does what the queries need once their sets exist. It sets the item count, clears the other views with `kHintClear` when there are no rows, and otherwise selects row 0 and syncs the selection record. I'll move that into a `ShowFirstRow(count)` member so both paths share it. Copying it into a new fill function would let the two drift apart. The queries fill then comes down to this: take `GetQueryDefCount()`, give the list two `CQueryDisplaySet`s, and call `ShowFirstRow`, all inside `ReportFailures` like the other lists.

Painting is overridden only while the list is actually a queries list, meaning the mode is queries and the record set is a `CQueryDisplaySet`. In every other case it defers to `CMDListView`. For a queries list, `GetCellText` returns empty text for rows outside the count and otherwise asks the display set for the column. `GetCellImage` returns a null image, since a query has no thumbnail. `SortByColumn` returns true without doing anything, so the file's order holds. `MoveSelSetToRow` loads the selected query by row, so a selection change sends the right record to the other views.

Deleting is the delicate part. The rows are positional, so removing one shifts every row below it. A naive loop over the selected rows would then hit the wrong query when two adjacent rows are selected. I need to resolve the selected rows to names before deleting anything. The confirmation prompt names the count (for example "2 Items"), and answering No must delete nothing. Afterwards the list is refilled. The selection should land on the row that took the first deleted query's place, clamped to the last row. When nothing is left, the other views get the clear hint. The Delete key has to reach the same path as the context menu. Return / Properties goes through the query editor hook. With no editor registered it does nothing. After a rename the list refills and selects the row where the new name now sits, because the query's position may change.

The tests go into the View By list test file as a fixture on top of `OtherListTest`. It creates three queries and registers a view that records the show and clear hints. The fixture's file probably already holds some queries, hidden ones among them. The count test should therefore compare against the file's own list of saved queries, not a hard-coded set of names.

The tests need to pin several things down. Every query appears as a row in the file's order, both before and after a sort request. Out-of-range rows and unknown column codes give empty text, and images are null. The first row is selected initially, and selecting another row shows that query. Deleting two adjacent rows through `DeleteSelected`, and one row through the Delete key, removes exactly those queries and leaves the expected row selected. No deletes nothing. A rename through Return edits the right query once and reselects it under its new name, and without an editor nothing changes. Deleting all the queries empties the list and clears the other views. The listing test also runs `QAbstractItemModelTester` on the model.